When a kifu file is opened, its three header lines are drawn through a separate kifu printer. The printer uses its own copy of the centring formula and bare colour numbers (12 for light red, 15 for white). This placement can drift from how the rest of the notation is positioned. The colours also bypass the shared palette. I want the headers drawn on the main screen surface, in the same places as before and in the same colours (light red for the first line, white for the other two). The X position should come from the shared notation rule and land on whole twips for every text length.

Today `読込_棋譜内容` reads the first three lines of the file and hands each one to `棋譜描画::印字`. It passes an X from a local `見出しX`, the fixed Y values 6350, 100 and 6350, and a colour code from the local constants `薄赤` and `白`. `見出しX` computes a double, 1050 + 570 × (3 + (13 − length)/5), which is then handed to the printer. So this file owns a private copy of the header-centring rule and private colour numbers. `File1_Click` threads a `棋譜描画&` through to the reader only for this drawing.

The problem is duplication rather than a wrong picture. The notation code probably already has a function for a kifu line's X position, `取得_棋譜のX座標`. The palette probably already names its colours. Keeping a second formula and raw indices here invites the two to diverge. I'll make `見出しX` a thin wrapper over `取得_棋譜のX座標` and round it with `std::lround` to an int. That way the value handed to drawing is a whole twip whatever length the shared function sees, and the −3000 offset for the first line stays integer arithmetic. I'll keep the helper rather than inline the call, so the three draw sites stay short. I'll drop the local colour constants in favour of `色_明赤` and `色_白`, which means including the palette and notation headers plus `<cmath>`.

Drawing moves to `画面::文字`, so the reader and `File1_Click` take a `画面&` instead of a `棋譜描画&`. Its argument order differs from `印字`: the size (12, still `見出し文字サイズ`) comes before the colour, so I have to reorder carefully. Every caller of `File1_Click` and of `読込_棋譜内容` must now pass the screen. I still need to find those call sites and any test doubles for the printer. I should also confirm that `取得_棋譜のX座標` counts characters the same way `文字数` does for Shift-JIS text. Otherwise header positions will shift.

A test should use an in-memory line input with three header lines of different lengths: empty, short, and longer than 13 characters, so the X moves left of the base. It should check that the screen receives three text calls, with the expected rounded X values, the −3000 offset on the first one, Y values of 6350, 100 and 6350, size 12, and light red for the first line and white for the others. It should also check that a file truncated within the header returns 0, and that a normal file still returns its move count, capped at `棋譜項目の上限`.